The panel's progress bar repaints its whole area whenever the update progress moves. It also keeps a timer that re-reads the progress value. During a firmware update the value advances one hundredth at a time, so this is wasted work. It should repaint only the part that actually looks different: the columns around the bar's moving end and the percentage text in the middle. The test suite must show that no pixel that changes between two progress values ever falls outside the area that gets repainted.

drawProgressBar currently works out the bar width inline. It clamps room times progress to a room of width minus 2, never negative, and sets the text font to 0.6 of the height. I want a static helper on the look and feel that, given a size plus the old and new progress and text, returns the rectangle that draws differently. The panel's bar can then repaint just that rectangle. To make the helper match the drawing exactly, I am moving the width calculation and the text height into private helpers that both places share. Guessing a margin separately in the panel would drift out of step with the drawing.

The rectangle has to cover the columns between the two bar ends, plus a column either side, because the lozenge's end is anti-aliased and outlined. For a bar shorter than it is high, the shading scales with its length, so the whole bar changes. The text region must cover the union of the old and new strings at the text height.

The test draws both states into images and asserts that every differing pixel lies inside the returned rectangle. It uses the panel's 528 by 30 size and a set of cases: tiny steps near zero, crossings such as 0.09 to 0.1 where the text widens, 0.99 to 1.0, a drop from 1.0 to 0.0, a large jump, and an unchanged 0.5. It also checks that pixels differ exactly when the two values differ. Separately, the panel bar subclass needs tests that it shows a new value only when told, and that it paints the same as drawProgressBar with the percentage text.